Practice runs have no end other than pressing Escape, and their records all look alike. A player cannot say "type for a minute" or "type fifty words" and then see whether that run beat their earlier runs of the same list. There is also no list that gathers the words the player recently got wrong. The wanted outcome is a review list next to the level and weakest-key lists. Practice should also run to a chosen goal, picked on the menu or with --practice-goal (60s, 120s, 20w, 50w or free). Finished runs should record their list and goal and say when a run is a new best.

Today the practice header holds a list with three kinds: Level, Weakest and Own. A result holds only the list's name and its measures. The practice state tracks the running list, the result, the saved game counts and the slot waits, with nothing about when a run should stop. The field scene ends only when Escape is pressed. A recorded entry carries a part number only for level lists, so runs of different own lists or of different lengths all land in one undifferentiated pile.

I'll add a Review kind between Weakest and Own so the menu keeps its order. The result gets a goal name, defaulting to "free", and a NewBest flag for the summary line. The state holds two goals. One is the goal chosen on the menu or the command line. The other, RunningGoal, is the goal captured at start, so that pressing Left or Right on the menu cannot change a run already under way. The state also counts FieldFrames separately from the records' live counters, because time goals need to count only the frames actually spent on the field. A TGoalBest holds the comparison for the result screen. These types come from a new practice goal header. I'd rather keep the parsing and naming of goals there, where the command line can share them, than use loose strings in this struct.

Edge cases: a free run must never claim a new best, so NewBest needs a non-empty goal. Starting a run resets FieldFrames and Best. The --practice-goal flag needs --practice and does not go with --replay. Tests should pin that a 20w run ends at its twentieth word, that a run's recorded entry gets its list name and goal, and that the summary carries goal and best.